The ISP memory-write code keeps its state in one shared programming-state struct on the session: the selected memory, the open page, whether the chip was erased, and how far the 0xFF fill has got. Callers must set the memory field by hand before starting a write, and readers must reset the open page first. Mismatched or stale state can therefore slip through. Each write to a memory should carry its own state from the moment it starts. The erase result should stay with the session. The tests should use this new shape and still pin down the same chip traffic.

Right now the tests drive writes through free functions on the session: `begin_memory_write`, then `write_memory_byte` and `flush_page`. Several tests also assign `session.prog.memory` just before calling `begin_memory_write` with the same slot, because the byte writer reads the memory from that field and not from the call. Others reach into `session.prog` to check `open_page == -1` or `ff_fill_position`. The read tests set `session.prog.open_page = -1` before reading flash. All of this says the state is in the wrong place. It belongs to one write of one memory, yet it lives on the session where anything can leave it half-set.

I'm making `begin_memory_write` return a `MemoryWriter` that owns the open page, the memory and the fill position, with `write` and `flush` on it. The erase result moves to `session.erase.erased`, because it describes the chip and not a particular write. Reading moves to a `MemoryReader` constructed from the session, so no test has to clear a page first. I could have kept the free functions and only dropped the duplicated `memory` field, but that leaves the open page shared between reading and writing, and that sharing is the real hazard.

In the write tests I'll add a fixture between `IspTest` and `PageWriteTest` that holds the writer in a `std::optional`. Several tests start a new write midway, after switching device, memory or settings, so `begin` re-emplaces the writer. The small `write` and `flush` helpers keep the test bodies close to what they were.

Some state is probably captured when a write begins. So wherever a test changes `erased` or `preserve_eeprom`, it calls `begin` again afterwards, and the erase test sets the flag before beginning. The EEPROM test already re-began after programming EESAVE, which fits that pattern. The mega603 warning about write polling is still produced by `begin`. In the synchronisation test I begin the write before making the SPI silent, so only the write itself meets the bad echo.

The tests can no longer look at `open_page`. Instead, the page-write test calls `flush` a second time and checks that the call count only reaches `expected.size() + 1`. That shows the page was closed and nothing is rewritten.

`FillFfNeverGoesBack` called `fill_ff_to` directly and read `ff_fill_position`. The fill now lives inside the writer, so that test goes. Its point moves to the memory tests: the nested-portion fill test checks the total number of 0xC0 writes, so a fill that stepped backwards would show up as extra writes.

Beyond this file, the verify and blank-check code has to take a reader and a memory slot explicitly. `Mismatches::print` must use `session.erase.erased` and the memory it is given. `progress_advance` now takes the progress object. The chip commands exchange through the programmer. The remaining callers of the old read helpers and of `session.prog` still need a look.

The behaviour the tests pin down stays as it is:
- word completion around loaded bytes, and page writes before loading the next page;
- blank pages skipped after an erase;
- extended addresses only above 128K;
- EEPROM 0xFF written only where old data survived;
- slow-down scaling of the waits;
- poll failures with their exact messages;
- the page write catching a chip that fell out of step.